The HTTP tests that check request URLs still pass when the case of a URL is wrong. Comparing one FString with another through the usual equality ignores case, so a request sent to ".../DEFAULT/b" instead of ".../default/b" would not fail the send-invites checks. Paths, list names and ids are case-sensitive on the server, so a casing bug could ship unnoticed. The URL assertions in the send-invites tests should fail on any difference in case.

The send-invites tests check each outgoing invitation with EXPECT_EQ(Oldest().URL, FString(...)). This covers the loop that sends one invitation at a time, the refused invitation that moves on to "b", and the caller's refusal on the same list. FString's operator== ignores case, so these assertions only prove that the URL matches the expected text when case is not counted. The list name "default" and friend ids such as "a" and "b" travel in the path, and the server probably treats them as case-sensitive. A bug that upper-cased or kept the caller's casing would therefore go unseen. I want a case-sensitive equality assertion, EXPECT_EXACT_EQ. It keeps gtest's failure output and its << message chaining, and it is a small change at each call site. Calling Equals with ESearchCase::CaseSensitive inside EXPECT_TRUE would also work, but it would lose the printed values on failure.

The same problem is in the other HTTP tests, so I am applying the fix across the suite. URL and body comparisons switch to the exact assertion. Contains and EndsWith calls get ESearchCase::CaseSensitive. Header lookups go through a helper rather than dereferencing Find or calling FindRef, and dereferencing Find would crash on a missing header. The friends list-deletion test currently answers on a URL built for the lowercase list name. It has to answer on the "DEFAULT" path that is actually sent, or it will stop matching. Verb checks can stay as plain EXPECT_EQ. The loop in this file needs the assertion split across two lines to stay within the line width.